The inertia dialog keeps showing an inertia result worked out from entries the user has since changed: typing a new R0 or switching to weight mode leaves the old " I=54" on screen, and Accept then hands that stale number back. A result shown or accepted should always belong to the entries on screen. Separately, a bad number should be reported once, not again on every key that leaves the text unchanged.

Today the dialog updates its entries at once, as InertiaItems[EntryR0].dV becoming 0.5 shows, but stIrlt stays " I=54" until bbCal is clicked again. The same happens when cbCalWeight is checked and bbCalWeight fills in the mass: the inertia caption still shows the value computed from the typed mass. Accept reads that leftover result, so what reaches SizeItems[45] can come from entries no longer shown. The fix is to treat any real change to the inputs as making the result invalid. stIrlt goes empty and bbReplace is disabled until the next calculation. I don't want to recompute on every keystroke, since a half-typed number would then produce results. Typing the same value again is not a change, so 54 stays. A shape change is different, because the new shape has no typed result to keep, so that one calculates straight away.

For validation, the current path probably re-checks on any key. Pressing Home after pasting bad text would then raise a second "is not a valid floating point value." box. Only a new text should be reported. I'll pin this down in the tests. Typing 0.5 or taking the weight route must leave the caption empty and only bbCal fills it. After a paste, Home still gives exactly one message and R0 stays 6.